The CLI session depends on the shared AppState grab-bag, even though it uses only a few pieces of it. It needs the link-open flag, the dispatch mode and the identified device's id, serial and versions. It also has to set DispatchMode = 1 in its constructor so that frames reach its handler. It overrides two frame callbacks, one of which just forwards to the other, and it uses int16_t lengths and counts. The session should own its link state and the identity of whichever sensor answered. Frames should arrive through a single handler. The shared global state object should go away.

Right now Session holds an AppState and passes it to both UsbLink and MessageChannel. Its constructor forces DispatchMode to 1 so that every frame lands in RadarHandleFrame, and HandleProgrammerFrame exists only to forward to it. Poll, SendPending and the rest read state_.LinkOpen. StartIdentify zeroes four DeviceXxx fields one by one. The identify result checks DeviceId against kDuroz740Id, and HasHeight reads DeviceFwVersion. All of this couples the CLI to a struct that mostly serves the GUI program, which has its own language index, first-tick flag, exit-on-radar-close flag and so on.

The plan follows the direction the other pieces are taking. UsbLink is built on a LinkState, MessageChannel takes just the link, and FrameDispatch offers a single HandleFrame(frame, int). So the session keeps a LinkState for the link, asks link_.IsOpen() wherever it used to read LinkOpen, and owns a SensorIdentity. StartIdentify calls identity_.Forget(), the result uses identity_.IsDuroz740(), and HasHeight reads identity_.fw_version. Identity() replaces State() as the accessor, so CLI callers that print serial or versions will need updating. Program could route both callbacks through a dispatch enum, but the session has no programmer mode, so one override with no mode flag is the simplest fit. Widening length and count to int removes the static_cast around EncodeParamsWrite and matches the new Exchange signature. Pending::count becomes int for the same reason.

The behaviours to keep are these. A link that closes during a poll or a send must still give kLinkLost. Identification must clear the old identity before it sends, so that a non-Duroz740 reply gives kNotDuroz740. HasHeight must follow the answering firmware when write payloads are encoded. Tests should drive a fake adapter through identify → read/write and check Identity() fields, the kNotDuroz740 path, and that a link dropping mid-exchange reports kLinkLost.